The farm and jungle levels still bake placeholder models in slots their enemies and rides need. On the farm, the tractor's body and its four wheels are held-back dummies. The onion, corn and tomato creatures have no kernel, popcorn, onion-layer or tomato-chunk models. In the jungle, the lizard's flame, the mantis's acid glob, the springy plants and their root are dummies too. These models have to be real so the tractor, the farm creatures, the giant lizard and the mantis can appear with proper shapes, and the bouncy plants can show their variants.

Right now the per-level model baking switch fills some slots with real scenery through Put. Other slots it only reserves with Hold. On the farm, slots after the silo are held under the names "tractor body" and the four "tractor wheel" entries. The sprouts then sit at 16 through 19, and nothing is baked after them. In the jungle case, slots 6 and 7 are held as "lizard flame" and "mantis acid glob", and a loop holds slots 9 through 13 as "bouncy object". Now that the tractor, the farm creatures, the giant lizard and the mantis are being wired into the item and spline tables, those placeholders would leave them without real shapes.

For the farm I'll put TractorBody at FARM_MODEL_TRACTOR. The header that declares it notes that the tractor's constants are FARM_MODEL_TRACTOR*, so the body should be indexed by the named constant and not a bare number. That means this file needs to include Enemies/FarmContent.h. I'll write the wheels at 12 through 15 with TractorWheel. It takes a name, a radius, a width and a side. The rear pair uses 99 and 46, the front pair 37 and 24, and side is -1 for left and 1 for right. I should check that FARM_MODEL_TRACTOR really equals 11, the first held slot, so the wheels at 12 and up don't collide with it or leave a gap. The creature pieces go in through AddFarmCreatureModels, called after the sprouts, because its models start at 32. Whatever fills slots 20 to 31 before it still needs a look inside that function.

For the jungle I'll put LizardFlame at 6 and MantisAcidGlob at 7. The old loop becomes four SpringyPlant kinds, 0 through 3, at 9 through 12, with SpringyPlantRoot at 13. The held range was 9 to 13 inclusive, five slots, so four kinds plus the root fill it exactly. LEVEL_MODEL_GROWTH_PICKUP still sits between them. Using one function with a kind argument keeps the plant variants together, rather than four separate builders.

Put takes a size_t index, so the loop casts 9 + kind. Any check that Put lands on the next free slot must still hold, so model order matters. A test should bake both levels and assert the model count and names at each index. It should also confirm that the farm's slot at FARM_MODEL_TRACTOR and the wheel slots 12 to 15 line up with what the tractor code reads, and that jungle slots 9 to 13 are non-empty.